The per-line timer in DeviceMonitor::TimeLine runs about ten times a second for every non-empty line. Each time, it reads the clock and parses the line's stored date, even when the line cannot fire a dial-complete or ring-timeout event. That is wasted work on a hot path. Lines that cannot fire should cost almost nothing, and existing dial and ring behaviour must stay exactly the same.

Right now TimeLine finds the line and returns if it is missing or empty. Otherwise it always calls context_.clock.Now(), runs ReadBackDate on the entry and computes elapsed with WholeSecondsBetween. Only after that does it test the two conditions that can actually do anything: an unsent dial (code kCodeDial, sent == 0) past kDialCompleteAfterSeconds, or a sent ring (code kCodeRing, sent == 1) past kRingTimeOutAfterSeconds. Every other code/sent combination falls through after paying for the clock read and the date parse. At this tick rate that cost adds up, and date parsing is probably the expensive part.

I will compute the two predicates once, as dial_pending and ring_pending, and return early when neither holds. I will then reuse them in the existing branches so the condition isn't written twice. Moving the code/sent checks ahead of the clock read changes nothing observable, because those checks never depended on time. When the date doesn't parse, elapsed is still 0, so neither threshold fires, just as before. A test should confirm that dial completion and ring timeout still fire at the same thresholds. It should also confirm that a line in another state, such as a sent dial or an unsent ring, produces no event and leaves the line untouched. Ideally it would use a fake clock that records whether it was queried.